The barcode header does not follow the project's usual layout. The Symbol struct opens its brace on the same line, its member comments do not line up, and the declarations of encode and draw run past the usual line length. Tidy the header into the house style so it reads cleanly and formatting tools stop flagging it, with no change to what it declares or how anything behaves.

The header declares the Symbol struct and the free functions encode and draw in the ReportBarcode namespace. The content is fine. Only the layout is off. Symbol's opening brace sits on the struct line. The trailing comments on size, bars and text start at a different column from those on twoDimensional, rows/columns and modules. The encode and draw prototypes are each a single very long line. I'm treating this as a pure formatting pass: the brace goes on its own line, the three shorter members get padded so all six comments share a column, and each long prototype wraps after a parameter with the continuation aligned under the opening parenthesis.

I'm not renaming, reordering or changing anything. That keeps the default argument error = nullptr, the parameter types and every comment's wording as they are, so callers and the implementation file need no edits. The long lines in the chart renderer and the tests are out of scope. Whether they need the same treatment is a separate look. No new test is needed. The existing barcode and report tests should still build and pass unchanged, which is what confirms nothing in the interface moved.